In the PropertyText test that compares numberFromText with the general double conversion, the loop body holds two unbraced if statements, each guarding a single EXPECT_EQ. Please brace both so the test follows the house style and stays unambiguous when the macros expand.

The loop in NumbersReadAsTheGeneralConversionReadsThem converts each text with numberFromText and with text.trimmed().toDouble. It then checks that both agree on success. When both succeed, it checks that the signs match through std::signbit. When the expected value is also not NaN, it checks that the values are equal. Each of the two conditional checks is a bare if followed by a single EXPECT_EQ with a streamed message. gtest's EXPECT macros expand into their own if/else scaffolding, so an unbraced if around them invites dangling-else warnings from some compilers. It also invites slips when someone later adds a line under the condition.

I am only adding braces around those two bodies. The conditions, the NaN exclusion and the messages stay exactly as they are, so the test asserts the same things and needs no new cases. I won't merge the two ifs into one nested block. Keeping them side by side mirrors the two separate properties being checked, the sign and then the value.